When a saved table has a plain, non-unique index, repeated rows that fill pages of identical bytes get flagged as duplicated pages. The file check reports a false problem, or readers may drop those rows. Repeated rows under a non-unique index should be read back in full, with no problem reported.

Right now `RowCursor::PagesMayRepeat` allows repeated pages only when `indexes->real` is empty. Along with that, `row_count` must be non-negative and the live rows of the mapped pages must equal `row_count`. The reasoning is that identical rows can only exist where no index keeps them apart. But a non-unique index does not keep equal rows apart either. A table with one such index, for example a damaged key written back as a plain index, can legitimately hold runs of identical rows. Those rows make pages with equal bytes, and the cursor then treats them as copies.

The narrower fix is to ask whether any real index has `kIndexUnique` set, using `std::none_of`. Only a unique index rules out repeated rows. The other conditions stay as they are, so the row-count cross-check still guards the decision. I'll update the comment to say "unique index". The test should write thousands of identical rows under a non-unique index. It should then expect no losses, an empty check report, and every row read back.